Several test files each carry their own private copy of the same small helper that builds a string by repeating a unit a given number of times. The hostile-input tests have one, and another test file with a scale-dependent document test has an identical one. The copies can drift apart, and every new test that needs repeated markup tempts someone to paste a third. The helper should be defined once in the shared test support code and used from there by every test that needs it. What the tests check and how they behave should not change.

The hostile-input test file defines `Repeat(const std::string& unit, size_t times)` in its anonymous namespace. It reserves `unit.size() * times` bytes and appends the unit in a loop. The file uses it to build `DeepParagraph`, which holds 250 opening `<x>` tags followed by 250 closing ones, and to build the expected output `Repeat("t\t\n", DeepParagraphs)`. Another test file holds a byte-for-byte identical definition next to `Scale()`. Nothing about either copy is wrong. There are simply two of them. The same kind of tidying is going on in production code, where a local `HexValue` gives way to `platform::HexDigitValue`, so collapsing these test helpers fits that direction.

I'll move the function into a shared support header, `support/Repeat.h`, inside `quillet::test`. Both test files include it next to their other `support/` headers and drop their local copies. I choose a shared header over keeping one copy and reaching into the other file because both copies live in anonymous namespaces and cannot be linked across files. Since both callers already use the unqualified name inside `quillet::test`, no call sites change.

One subtlety needs care. `RepeatedStream` has a member function `.Repeat(...)`, which is used in the same expressions, as in `RepeatedStream().Add(BodyStart).Repeat(DeepParagraph, DeepParagraphs)`. Member lookup keeps that call separate from the free function, so nothing should become ambiguous. Still, the shared declaration must not land where it could collide with or shadow anything else named `Repeat` in support code. That needs a quick look when I add the header. The header also needs a definition that is legal in several translation units, so it should be inline or declared with an out-of-line source file. Otherwise two test files including it would break the link.

While touching the file I'll let the formatter reflow a few long expressions: the `WithStreamedPart` signature, `DeepParagraph`, and the two `Body(RepeatedStream()...)` chains. That is layout only and the strings stay identical. No new test is needed. The guard is that the existing hostile cases still produce exactly the same expected text, such as "before\t\n" and the repeated "t\t\n" output, and that the scale-dependent document test in the other file still builds and passes against the shared helper.